The GUI's Genomics menu entry for genomic inbreeding is still a row in the central fixed command table, kept apart from its command declaration. Move the menu entry into the declaration so that it sits with its handler, keeping its text, prompt, tooltip, rule and place in the menu exactly as they are.

Today GenomicInbreedingDeclaration gives only the command's CLI explanation: F_G from G's diagonal, homozygosity against its expectation, F_ROH, and the line of F_G on pedigree F. Its menu row lives in the fixed command array, which is being split so that declared commands supply their own rows. That array is now kFixedCommands, and its local kGenomics constant gives way to a shared kGenomicsMenu. The relationship and H-inverse declarations get the same treatment. I chain a Menu call onto the declaration with kGenomicsMenu, the text "Genomic &Inbreeding...", its prompt, the tooltip "Genomic inbreeding" and rule kValid.

Order matters. The relationship entry declares follows = kCmdDominance. I give inbreeding no follows, on the assumption that declaration order or a default places it correctly, but that assumption still needs checking. The command-table test's frozen rows have to pin this entry's id, menu, text, prompt, tooltip, rule and handler, and its position among the Genomics items. The old fixed row also has to go so the entry doesn't appear twice.